The exchanger test class carries its own tests for the port search and for applying parameters. They overlap with the widget-level device tests and pin internal details such as exact pause counts, waiting-signal arguments and the raw command strings. That makes them brittle whenever the exchange code is reworked. The search behaviour that matters should be tested once, through the device dialog that users see: garbled and broken ports are skipped, model, serial and version reach the list, and no port stays open afterwards. The exchanger class should keep only tests that nothing else covers.

Right now `TestDeviceExchanger::search` builds a bus with five ports. COM7 answers with garbage, COM8 holds a second instrument and COM9 is broken. The test runs `cmdSearch` directly and checks the device list from `GetDevices()`: port, model, number and version of the first entry, and the port of the second. It also checks that `openPorts` returns to zero, that `sigSetWaiting` fires once with `{0, true}`, and that the fake clock advanced by exactly `6 * 200` ms. It then clears the ports and checks that an empty search yields no devices. `setParametersTakesTheInstrumentsAnswer` connects and asks for a pulse width beyond the table. It checks the waiting signal `{2, false}`, the last two commands sent (`;SYST:MODE 2\r` and `;SYST:SET:CFG 2,9,1,1,1.5\r`) and that the stored pulse width becomes 4.

The trouble is that these tests sit on the exchanger's internals. The pause arithmetic and the exact command bytes change whenever the exchange is tuned, and they say little about what a user gets. `TestDevice::connectAndDisconnect` already runs a search through the real dialog and checks the `DeviceList` table. So the meaningful search checks belong there, and the exchanger copy can go.

I am moving the scenario, not adding a parallel one. In `connectAndDisconnect` I add a garbled instrument on COM7, keep the second instrument on COM8 and mark COM9 as a broken port. The existing `rowCount() == 2` check then proves that both bad ports are skipped. I extend the first-row check to join columns 2 and 3, so it reads "1234 2.05" and the version is pinned too. After `Disconnect()` I check that `rig.bus.openPorts` is 0, so the search and the connection leave no port open. I leave the `sigSetWaiting` argument check and the elapsed-clock check out on purpose. They describe timing, not outcome, and keeping them would bring the brittleness back at a higher level.

The empty-port-list case from the old test does not move. I need to decide whether a search with no ports is worth a dialog-level check. It probably is cheap to add later, but it is not part of this reshuffle. For the parameters test, the important behaviour is that the stored parameters follow the instrument's answer rather than the request. Before deleting it I still need to confirm that another test covers this, likely in the device or measurement tests. If nothing does, I should port the "stored pulse width is what the instrument reports" check rather than drop it.

The slot declarations in the class's `private slots` section must lose `search` and `setParametersTakesTheInstrumentsAnswer` together with the bodies. Otherwise the moc-generated test list refers to missing functions. The helpers those tests used (`tRig`, `CFakeInstrument`, `bus.brokenPorts`) are still used by the remaining tests and the device tests, so they stay.

What the tests should pin down afterwards is this. The dialog lists exactly the two real instruments, with the first row showing serial "1234" and version "2.05", and the second showing model "Other". Ports that return garbage or refuse to open do not appear. After disconnect, no port is left open and the list is enabled again. These are outcomes a user can observe, and they survive changes to pause lengths or command framing.